The engine's sources no longer match the project's formatting rules. Running the formatter over this file rewrites many lines: the short stub filters and driver accessors sit on one line each, and the two slot-to-ordinal tables are laid out by hand. Every real change therefore arrives mixed with unrelated layout churn, which makes review harder and makes automatic format checks fail. This file, like the rest of the tree, should be brought to the formatter's output. Nothing about how the drivers, filters or ordinal lookups behave may change.

The file defines several tiny functions whose body sits on the same line as the signature. There are the no-op filters `read_error_filter`, `key_delete_filter`, `lock_register_none` and `lock_unregister_none`, and the accessors `native_driver`, `dbase_driver` and `sql_driver`. It also defines two constexpr tables, `kDbaseOrdinals` and `kSqlOrdinals`. Each has 72 `uint16_t` entries that map a slot to an ordinal in the outside library, with 0 meaning the slot does not come from it. Both tables are currently written as six rows of twelve plain comma-separated numbers. None of this is wrong as code. It just is not what the formatter produces, so any tool-driven format pass touches these lines.

The other files in this pass show the same pattern. One-line bodies are expanded, switch cases are indented one level inside the switch, and long expressions are rewrapped. So the project's configuration probably disallows short functions on a single line and uses a wider column limit. The cleanest fix is to accept the formatter's output here as well, so the tree becomes a fixed point of the formatter and later changes carry only real edits.

I considered protecting the two tables with format-off markers to keep the twelve-per-row shape, which is easier to count by eye. I am not doing that. Exceptions tend to spread, and the formatter's own layout for these tables is three rows of twenty-four columns aligned by width. That layout still lets a reader find a slot: the slot is the row times twenty-four plus the column. The tables' comment, which says slot maps to ordinal and 0 means not from the library, stays as it is.

The one real risk is the tables. They are positional: slot n reads entry n. A reflow that drops, duplicates or reorders a value would silently send a slot to the wrong export ordinal. I want to check that both tables still hold exactly 72 values and that each new row of twenty-four is the concatenation of two old rows in order. For example, the dBASE table still starts 0, 5, 6, 7, 8, 10, 9, 11 and the SQL table still ends 130, 140, 141 followed by four zeros. The declared size of 72 gives some protection, since the compiler rejects too many initializers. Too few would pass silently as trailing zeros, though, so the check by eye still matters. The function bodies are only re-wrapped, and their return values stay identical.

Nothing else in this file needs to change, and `register_native_slot` and the rest already match the format. The other files in the tree get the same treatment in the same pass. One of them also swaps some pointer-cast reads in a test for a small memcpy helper. That is separate from this file and does not affect it.

No new behavioural test is needed because behaviour does not change. The existing driver and ordinal tests should pass untouched. It would be worth pinning a few table entries at known slots, such as the first, a middle and the last, against expected ordinals if no test does so yet, since that guards any future hand edit of the tables. Running the formatter in check mode over the file should then report no differences.